The host keeps its saver-window state in one process-wide global, which tests have to wipe by hand with a reset call between runs. That global also leaks into the window procedure and the closing rules. The state for one saver window should belong to the run that owns it, so runs stay independent and tests can inspect each run directly instead of poking shared globals.

Today `host::hostState` is an extern global, and `host::ResetHostState()` exists only so tests can run many saver windows in one process. The closing rules and `DistanceFromAnchor` read it implicitly. The closing rules and `PostClose` also reach the window system through `platform::CurrentWindowSystem()`. The saver procedure's own state (`saverLifecycle`) is global as well. I want each run to carry a session that holds the host state, the saver lifecycle and the window system. `HostWindowProc` will then take that session explicitly. The window system calls the procedure with no user data, so I need one small hook: the run lends its session to a file-local pointer for the life of the message loop. It restores the previous pointer afterwards, and it answers 0 when no session is lent. I prefer that to keeping the whole state global. I'm also renaming `onWindows9x` to `saverHandlesPasswords`, which says what the flag means.

In these password and host tests, every `hostState` read becomes `session.host`. The reset between two runs inside one test becomes `session.reset()`. The direct `HostWindowProc` call now passes the session. The tests should keep pinning that ticks after an allowed close start nothing, and that other systems never load a verifier or register auto-play. A separate procedure test can drive `SaverProc` on a bare lifecycle, without any host.